Worker threads in the team currently inherit whatever signal mask the starting thread has, so process-directed signals such as SIGINT or SIGTERM can land on a worker instead of a caller thread. Handlers installed by the program or its host may then not run where expected. Process signals should be delivered only to the caller's own threads.

Today `Team::start_workers` takes `start_mutex_` and creates workers up to `members`, bumping `started_` after each one. A new thread inherits the signal mask of the thread that creates it, and the caller's mask usually leaves everything unblocked. The kernel can then deliver a process-directed signal to any thread, workers included. Those threads run compute loops and futex waits, not the code the host expects to interrupt. So I want workers to start with every signal blocked. Calling `pthread_sigmask` inside the worker body would leave a window before it runs when a signal could still hit the worker. Blocking everything in the creating thread around the spawn loop avoids that window.

The catch is that I must restore the caller's previous mask on every exit path. The loop body has a try/catch for a failed spawn, and I still need to check whether that path returns early or falls through to the restore. Synchronous faults like SIGSEGV stay thread-directed whatever the mask says. A test should raise a process signal, or use `sigprocmask` inspection, to confirm that workers have everything blocked and that the caller's mask is unchanged afterwards.